When a log file's name is in Latin-1 bytes rather than UTF-8 (for example "passé.log"), saving a chart picture offers a file name that shows replacement characters instead of the name as it reads. The offered name should be readable, such as "passé - SA Y Fix Volt.png", so it matches what the status line already shows. The picture folder should still be spelled the way the file system spells it.

Today ChannelPanel::SuggestedPicturePath builds the whole path in one ChartPicturePath call from session_.imageDir, session_.currentFile, the channel caption and the suffix. It then passes the result through FromLocal in one go. The log's name is raw local bytes, so a Latin-1 "é" is not valid UTF-8 and comes out as a replacement character. I can't decode the whole string differently, because the image folder names a real place and has to go through FromLocal unchanged. The fix is to build the pieces separately. The folder goes through FromLocal. The log-name part, taken from ChartPicturePath with empty folder, caption and suffix, goes through ShownPath, which is what the status line uses. The caption, which is Latin-1 text from kChannelTable, goes through QString::fromLatin1. The suffix is then appended. This probably relies on ChartPicturePath producing clean fragments when given empty arguments, and I should check that.

The test in the chart overlay window tests writes a three-frame log named with a raw 0xE9 byte inside a temporary directory. It cleans the file up with a scope guard, opens the log and checks that 3 frames loaded. It then chooses "save_png" and compares the suggested path against imageDir plus "passé - SA Y Fix Volt.png". The test needs std::filesystem and ofstream, plus LocalPath, so the non-UTF-8 name is made on disk as real bytes.